Several things around writing to the drive need fixing. The arbitrary-command memo echoes only the typed text, not the bytes actually sent. For the X, Q and G families the command should be framed the way that family's own requests are, and typing <HH> should send that byte. The Write menu items start writing straight away, with no confirmation. A list holding no line of the window's family writes nothing and says nothing. Update overwrites edited lines without asking. Edited lines stay bold even after a successful write. Each of these either hides what reached the drive or loses the user's edits.

Today the memo line for an arbitrary command reads "Send &Arbitrary Command Message to AC driver 010600010005......Succeed". That is the text the user typed. The request that went out was framed with a colon, a checksum and CR LF. Someone checking the line against a drive trace cannot match the two. I want the memo to print the frame the way the Tx lines do, with control bytes written as <0D><0A>. For the existing Modbus case it should read ":010600010005F3<0D><0A>". The requests the rig records stay the unframed "010600010005", so the test on them does not change.

The framing itself has to follow each family's own requests. X and Q wrap the typed text in STX and ETX and then add their sum. The rig's requests hold the text without that sum, so I compare up to the ETX and compare only the start of the memo line. G sends the typed letter, then 03h and 01h, then the rest of the text. Typing bytes like STX is awkward, so I want <HH> to stand for one byte. The hex digits should work in either case, and the escape should work inside a G command too, so "R01<3a>0" sends a colon. Angle brackets that do not enclose two hex digits stay as literal text. "R<ZZ>" goes out with its brackets intact rather than being dropped or rejected.

The write menu items currently go straight to the write. I want a question first that names the count, the family, the COM port and the slave address. The English is "Write 3 parameters to W-Type, COM2, slave address 7?", and there is a Chinese form for language index 1. The count covers only lines of the window's family, or only the ticked ones when writing ticked lines. A "No" must write nothing and leave the previous memo alone. When the list has no line of the family, there is no question at all. Instead a message names the families it does hold, sorted and comma-separated, for example "G, W", and says nothing is written. Otherwise the user gets a silent no-op. The entry point returns true only when it actually asked and got "Yes". Keeping this in the manager, not the view, keeps it testable with the rig's confirmReplies.

Update has a similar gap. If a line has been edited, loading the drive's values quietly discards the edit. I want a question like "Update replaces 1 edited lines with the drive's values. Go on?". The count must include only lines the update will reach. When updating ticked lines and the edited line is not ticked, nothing is asked and the edit survives. After a "No" the line stays edited.

The edited mark, shown bold, should go away once a write finishes. At that point the drive holds the value, just as a load, open or save already clears it. That means the write's completion path has to reset the flags and refresh the bold state in the view. I still need to check where a write reports completion.

The tests should pin down the memo text exactly, one framing case per family, the escape edge cases, and both languages for the question and the refusal. They should also cover the mixed-families message, the memo staying untouched when nothing is written, the update question appearing only when needed, and bold going from true to false after a write through an accepting drive.